When a base-station output such as CMR is the only output turned on, the time-tag board should report that some output is on and keep producing epochs. Otherwise a board that only feeds corrections goes quiet. Base formats need to count as running outputs.

The test already turns off the KELP PVT output on port A and then enables RT3, CMR, CMP and several other formats in a loop, checking that the base blocks come after the epoch's other outputs. It never checks the case where a base format is the only thing enabled. I suspect `AnyOutputOn()` considers only the rover-style outputs, so with PVT off and only CMR on, the board would treat itself as idle and stop its epochs. The fix probably belongs in whatever `AnyOutputOn()` consults. I would extend it to the base-output settings rather than special-casing CMR, so RT3, CMP and other base formats also count. That needs a look in the implementation.

For the test, at the top of this existing case, I want to pin down two things. After `$PQRVS,KLP,PVT,A,OFF` is acknowledged, `output.AnyOutputOn()` is false. After `$PQRVS,CMR,1,A,ON,1` is acknowledged, it is true. The rest of the loop then runs on as before.